When the updater "vintrel" is started with no display, it fails instead of installing. This happens when the headless agent accepts an update, or when someone runs it over ssh without --unattended. Qt cannot open the progress window there, and nobody could answer that window anyway. Wanted: when no display is available, the updater behaves as if --unattended had been given. It should install silently, report the outcome on stderr, return the matching exit status, and restart pexilo as it already does after every run.

Right now main() takes the silent path only when line.unattended is set. Otherwise it builds the QApplication dialog. On a machine without a display, Qt's platform plugin has nothing to connect to and ends the process, so it never reaches the install or the Restart of "pexilo". The login sequence can now hand an accepted update to the updater from a headless agent, so this path gets hit in practice. I could instead make every caller pass --unattended, but that misses a user who types the command over ssh. It is simpler to have the updater notice for itself that a window cannot be shown.

I'll add a small check that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv (so cstdlib is needed). It treats any of them being set and non-empty as "a display exists". QT_QPA_PLATFORM counts because someone who picks a platform such as offscreen has made their own choice, and I shouldn't override it. An empty variable counts as unset. The unattended branch then runs when line.unattended is set or the check fails. That branch already runs Execute({}), prints the outcome and failure text, and restarts with UpdaterCopyInstalled() and the exit status, so nothing else has to change there. The file's header comment needs to describe this behaviour. A test should clear all three variables and confirm the updater runs to completion without opening a window and returns the unattended exit status. A second case should set only QT_QPA_PLATFORM and confirm the dialog path is still chosen.